A failing gang-loader slot is simulated today as a slot whose programming voltage never rises. The wanted fault is a slot whose slave reports its writes done while its chip keeps what it had. The failslots description in the header comment should say so.

Today ForwardToSlot models a failing slot by setting vppPumpDead for the call to ExecuteCommand, so the slot's write fails the way a dead pump would. That is not the fault we want. The wanted one is a slave that answers write, erase and EEPROM commands with an acknowledgement and a done packet while its target stays unchanged. Only a later verify can catch that. The other file's code changes to match, and the TSlotOptions comment on failsToProgram changes too. In this header, only the failslots clause of the option comment needs new wording, and the lines rewrap.

I keep the remaining options' wording as it is: reloadslots, carryslots, the slot numbering from 1 joined by '+', and the chip lookup sentence. A test should pin down that a failslots slot downloads without an error, that its cells are unchanged, and that a verify of it reports differences. The reworked gang test probably covers this through its differences field.